The report windows each define their own "تنبيه" notice title and their own private message-box helper. As a result, the same warning box is duplicated across forms and can drift apart. Every report form should show its exclamation notices through one shared title and helper. This also covers the template frame's "no choice" warning.

Today Frame2::Command9_Click warns about a missing template choice by calling RtlMsgBox with vbOKOnly plus vbExclamation. It takes the title from templatetexts::noticeTitle(). Form111, Form8 and Form3 each have their own texts namespace with a title() that returns "تنبيه", and each wraps RtlMsgBox in a private tell() method. These are four copies of one idea. I am moving the title and the helper into a shared reports/notice.h, so every form includes that header and calls notice(). Frame2 keeps its explicit RtlMsgBox call but takes noticeTitle() from the shared header instead of templatetexts.

Other things have to follow. The tell() declarations in the form headers need to go. templatetexts::noticeTitle probably becomes unused, and I should check whether anything else in usertemplates still calls it before I delete it. If Frame2 keeps its include of reports/usertemplates.h, an unqualified noticeTitle() could be ambiguous there, so I need to look. A test should pin down that notice() shows an OK-only exclamation box titled "تنبيه".